Reading a file through the desktop command `read_file_bytes` runs on the window's thread. The read can be up to 512 MiB from disk. While it runs, the page stops drawing frames and the window appears frozen. The read should happen away from the window's thread, the same way a `tovalen_call` already runs, and its answer should still come back through the usual reply. If the background work fails or cannot be started, the caller should get a clear rejection instead of a hang or a crash.

Today `CallBridge::start` is the only way to put work on a thread of its own. It reaps finished workers, takes a task number, and spawns a thread that runs `run_tovalen_call` with the payload. It answers through the reply. If the thread body throws, it resolves `worker_failed(task_panicked(...))` as JSON, and if the thread can't be spawned it resolves a "was cancelled" message. All other commands in `desktop_invoke_handler` call `run_sync` inline and answer before returning. That is why `read_file_bytes` blocks the window.

I don't want to copy the thread, worker and reap logic a second time. I'll pull it into a private `run_numbered`. It takes a task number, a `std::function<Answer()>`, the reply, and a plain function pointer `failed` that turns a description into an Answer. `start` keeps its existing failure shape by wrapping `worker_failed` in `resolve_json`. A new public `run` rejects with "后台任务异常终止：" plus the description. The payload is move-only inside a copyable `std::function`, so both sides hold it in a `shared_ptr`. The thread lambda no longer captures `this` or `settings`; only the task closure does. `reap_finished` now runs at the start of `run_numbered`, after the number is taken, so numbering keeps its order. One edge case needs care: the reply must fire exactly once, whether on the worker thread or, on `system_error`, right away.

In the handler, `read_file_bytes` moves its payload into a shared pointer and calls `run_sync` inside `bridge.run`. The lambda captures `state` by reference, which relies on the bridge's join or `idle` before `state` goes away. That still needs a look. The test should pin `before_return` exactly: false for `tovalen_call` and `read_file_bytes`, true for every other command, while the answer text stays the same.